The text line tests, like the text line, letter, multiline text and font analysis sources, do not match the project's current formatter settings. A formatter run or check therefore flags these files even though nothing in their behaviour is wrong. Bring this test file in line with the formatter output so the check passes cleanly and later behavioural changes are not mixed in with whitespace noise.

The test file has two spots the formatter lays out differently. In LayoutWidthsCentresAndAlignment, one table entry uses a split narrow string literal, "String=\"A\xC3\xA9" followed by "B\" LetterDistance..." so that the hex escape does not swallow the B. That entry sits on one long line. In RightToLeftKeepsRunsOfLatinLettersAndDigits, the cases array has one pair per line. With the column limit and brace-packing rules the formatter now applies, the long entry breaks into one element per line, and the short pairs in the right-to-left table pack two per row.

I am taking the formatter's output as it is instead of hand-tuning it. Hand tuning would fail the next check. Each token, escape and literal concatenation stays exactly as it is, so the strings in the first table still decode to the same bytes. The glyphless é case still expects width 26 and centres {5, 21}, and the right-to-left expectations do not change. The other sources get the same formatter pass. There is no new behaviour to test: the same tests should still pass, and that is the check that the reformat changed nothing semantic.